The ProcessRow throughput benchmark hard-codes the colour modes 19 to 22 in two places. It hard-codes them once in its registrations, and again in a chained conditional that turns a mode number into a label. The operation table already holds those numbers and each operation's command word. The benchmark should take both from that table. Then the benchmark's label names match the command-line tool's subcommands, and the benchmark can no longer fall out of step with the table.

Today runRows labels each run with a nested ternary on mode. It maps 19 to "exchange", 20 to "invert", 21 to "gray", and anything else to "invgray". The three BENCHMARK registrations each use DenseRange(19, 22). These literals repeat what colour::kOperations already says. The Operation enum now carries the numbers 19 to 22 directly, and each row has a commandWord. The table's comment already says that the labels read it.

For the label I look the mode up with findOperation and wrap its commandWord in a std::string, because SetLabel takes a string and commandWord is a string_view. The modes passed in always come from the registered range, so the lookup is never null. For the range I take the first and last modes from kOperations.front() and kOperations.back() through modeOf. I can use the ends of the table because a static_assert in the header already checks that the table is in value order with no gaps. DenseRange over those two ends therefore covers every operation and only operations. This is simpler than registering each row by hand with Arg, and modeOf is constexpr, so both bounds can be compile-time constants.

I need to include Operation.h, and <string> for the conversion. The scalar kernel benchmark shares runRows, so its labels come from the table along with the others. No behaviour of the code being measured changes. The only thing to check is that the benchmark still builds and lists the same four modes under the same names as before.